When a rollback fails because the database reports an error, the engine still treats the transaction as active. The next StartTransaction is then refused with "a transaction is already active". A rollback should always end the transaction, so the caller can start a new one. A failed commit should still leave the transaction open so the caller can roll back.

Today EndTransaction calls CommitWork or RollbackWork only when the state is kBegun, and it resets transaction_ to kNone afterwards. If either call throws, the reset never happens. For a commit that is intended: the existing comment says a failed commit leaves the transaction open for the caller's rollback. For a rollback it traps the caller, because StartTransaction then refuses every new transaction and there is nothing left to undo. I split the two paths. The commit path keeps its order: it calls CommitWork when begun, then resets. The rollback path records whether the transaction was begun, resets transaction_ first, and then calls RollbackWork, so an exception still propagates but the state is already clear. A state of kRequested with no work begun just resets, as before.

Clearing the engine state is not enough on its own. The ODBC engine's End leaves autocommit off if SQLEndTran fails. On a failed rollback it should switch autocommit back on, ignoring the result, and then rethrow the error. Other engines' RollbackWork probably needs the same check. Tests should cover three cases. After a failed Rollback, the error still reaches the caller and StartTransaction succeeds. After a failed Commit, the transaction is still active and Rollback works. A Rollback after StartTransaction but before any statement runs does not call RollbackWork.